Several headers sit in directories that don't match what they are. uFuncoes and uExtenso live under billing, the potentials import form under relationship, and the XLSX writer loose in system. I want them grouped by purpose so the tree reads sensibly and related code is found together.

This file is a showcase tool for the potentials-import window. It takes a folder and an optional row count, runs under a display, and captures screenshots. It currently includes uFuncoes from billing, ufrmPotenciaisImportar from relationship, and EscritaXlsx from system. After the headers move, those paths no longer resolve and the tool stops compiling. The fix is only to repoint the includes: uFuncoes goes to funcoes, the import form to janelas/importacao, and EscritaXlsx to system/planilhas. The other includes stay untouched. The tool's code does not need any change.

The same rename touches many other files. Finance sources include uFuncoes and uExtenso. The spreadsheet tests include Planilha and PlanilhaXlsx, which now sit under system/planilhas. A benchmark includes ImportacaoPlanilhaPotenciais, now under relationship/importacao. I should also check the build's source lists and any remaining references to the old paths, so no stale include survives. A clean full build, including this tool and the tests, is enough to confirm the change.